The daily report needs to say how many passes the monitor made over the day. The history file has no record of passes, so there is nothing to count. The history file should remember when each pass ends so the report can count them over a span. Existing files must upgrade in place and keep their rows, runs and alert states. A file from an older layout that cannot answer must say "no count" rather than "zero", so the report does not claim that no passes happened. The upgrade tests should cover the new layout.

The history file's layout is at version 2 today. Version 2 added alert_states.low_raised to the first versioned layout. The upgrade tests assert user_version 2 after a HistoryWriter opens a fixture. The layout-one test builds a version-1 file from a current one by dropping low_raised and setting user_version to 1. Nothing in the file records the end of a pass, so the report has no source for a pass count.

I'll add a passes table that holds ended_at, with an index on the time, and raise kVersion to 3. The table goes into the same idempotent creation script as the other tables, as CREATE ... IF NOT EXISTS. That way an upgrade from 1 or 2 picks it up without a separate migration step. I could instead derive passes from the checks, but a pass with nothing to record would leave no trace. An explicit row per pass, written by the writer's end_pass, is exact and cheap.

On the reader side, passes_between(from, to) counts passes whose ended_at falls in the half-open span [from, to). A blank file counts as zero, since nothing was written. The statement is only prepared when the version is at least 3. For an older file, and on a read error, the result is -1, so the report can tell "unknown" apart from "none". The reader gains rows_checked_between alongside it for the report's row list.

The tests need updating. The upgrade expectation moves to version 3. The layout-one fixture also drops the passes table, so it really looks like version 1. A reader opened on that file must return -1 for passes_between, which pins "no count, not none". After the writer upgrades the file, records one check and calls end_pass, the version must be 3. A reader over the whole range, up to numeric_limits<int64_t>::max(), must count exactly one pass, which is why the test file now includes <limits>. The existing check that the low_raised flag and the old state survive a restart stays as it is.